The in-memory serial port used by the tests is more forgiving than a real port, so tests miss bugs the hardware would expose. Today it accepts any settings string without complaint. It keeps queued reply bytes after the port closes and reopens. It cannot stand in for a live sign that answers each byte as it is written. It also cannot report a reason when a line is lost. Tests need a fake that behaves like a real port in these ways and can be wired to the virtual sign. Then exchange and line-loss behaviour can be tested end to end.

The fake port only records what happens today. `setSettings` stores whatever string it is given. `setPortOpen` flips the open flag and throws only when `openFails` is set. `output` appends each byte to `sent`, with the count of clock waits before it. `incoming` fills only when a test pushes bytes into it. `errorText` returns "Device busy" when `openFails` is set and an empty string otherwise. So a test can pass while the code sends a malformed settings string. Stale replies can also survive a close and reopen and be read by the next exchange, which a real port would not allow. The InvDat tests now check that each exchange accepts only its own replies, so leftover bytes from before would hide exactly the mistakes they are meant to catch.

I'll have `setSettings` validate its string with `parsePortSettings` and throw `RunTimeError(kInvalidPropertyValue)` on failure. It still records the call first, so the call log stays complete. In `setPortOpen`, `incoming` is cleared only when the open state actually changes, so setting the same state twice leaves queued bytes alone. For a live far end, the choice is between teaching the fake about `VirtualSign` directly and adding a generic per-byte callback. The callback is better: a test wires in the sign's `receive` or any lambda, and the fake stays independent of the link code. Each reply is appended to `incoming` right after the byte is recorded in `sent`. The existing `failAfterBytes` check runs before that, so a byte whose write fails gets no answer. For line loss, a test-set `errorTextOverride` takes precedence over the "Device busy" fallback.

Tests should pin down several things. A bad settings string throws and leaves `settings` unchanged. Replies queued before a close are gone after reopening. With a peer attached, the sign's answers appear in `incoming` once the final byte is written. I should also check whether any existing tests relied on settings strings that `parsePortSettings` would reject.